A quiz file saved as UTF-8 can contain one stray non-UTF-8 byte, even in text the quiz never reads. The whole file is then read as Windows-1252, so names like "René" come out garbled and nothing says why. The check should warn, name the offending byte, show how letters get garbled, and tell the author to save as UTF-8.

Today one byte that is not valid UTF-8 probably makes the reader decode the entire file as Windows-1252. The checker reports nothing about it. Someone who sees "RenÃ©" in the picture names has no way to find the cause. The fix is a warning, not an error, because the file is still read. I attach it to stray->line, which the test expects to be 0 here. The message gives the byte in hex and one letter from the file shown both ways. I build the garbled form by passing each byte of that letter through windows1252CodePoint and putUtf8, rather than hard-coding the example. That way it is correct for any letter. It needs QuizText to expose a strayByte with its line, byte value and a sample letter, and that part of the reader in quiz_file.h still needs a look. checkText runs only when run.text exists.

The test pins a few things. The stray byte sits after ENDQUESTIONS, in text that is never read, yet it still flips the encoding. The existing "never read" warning appears alongside the new one. The warning text is exact: 0xE9, with "é" shown as "Ã©". The expected picture names carry the garbled form of "René", which records that the fallback really happens.